Today the desktop program has no command-line handling. Asking for help or the version still needs a display. Ending the program with SIGTERM, SIGHUP or SIGINT loses work that was typed but not posted, such as a new guest's first name. A signal should end the program the way File > Exit does, saving pending edits, even when it arrives during startup.

Right now main builds the GuardedApplication first, sets names and the version, shows the splash, registers subsystems and hands Startup::workingDataDirectory() to Startup::run. Nothing looks at argv beyond what Qt takes. Nothing watches for ending signals, so a signal kills the process without the window's normal close path running, and pending edits are never posted. I plan to parse the command line before any QApplication exists, so --help and --version can answer and exit without a display. Then a DesktopSession, given the dialogs instance, begins with the parsed command, decides the data folder and turns signals into a normal close of the window it is told to watch. Startup::run will take session.dataFolder() instead of asking for the working directory itself.

A signal can arrive before the window exists, for example while the welcome box is open on a first start. It has to be remembered and acted on once watch() is called. If begin() fails, main returns the session's exit code. Tests should deliver SIGTERM, SIGHUP and SIGINT to the process and check that the event loop ends, the window closes as File > Exit closes it, and a typed but unposted first name reaches the stored guest file.